INFORMATION_SCHEMA.VIEWS always returns NULL for VIEW_DEFINITION, because the engine never keeps a view's T-SQL text. It should return the text a view was created with. Database files made before this change must keep opening and keep working, even though their existing views have no stored text.

Today tsql_views holds only a name and column_types. The views query in the information-schema builder hardcodes NULL AS VIEW_DEFINITION, so no client can recover a view's source. To fix this I add a nullable definition column to tsql_views. I fill it when a view is created and have the catalog view read substr(definition, 1, 4000) from it. The column has to be nullable rather than NOT NULL, because views that already exist in older files have no text to put there. ensureMetadata only runs CREATE TABLE IF NOT EXISTS, so an older file keeps its old table shape. I therefore check the column with PRAGMA table_info through a new hasColumn helper. When the column is missing and tsql_views exists, I ALTER TABLE ADD COLUMN.

A file opened without writing may never get that column. So installCatalogViews has to ask whether main.tsql_views has definition, and fall back to NULL when it does not. Otherwise the temp view would refer to a column that isn't there. The test should build a view, then drop the column from the raw file to mimic an older file. After reopening, it creates a second view and checks that the old view reads NULL while the new one reads its full create text.